When ACSF options are rejected, the only message is "invalid ACSF parameters". It does not say which rule failed: a non-positive or non-finite r_cut, a negative count, a parameter array of the wrong length, or a negative thread count. Users have to guess what to fix. The error should keep its current prefix and name the specific field and the rule it broke. The other descriptor validators are being updated the same way.

Right now validate_acsf_options packs four conditions into one check: r_cut positive and finite, acsf_counts_consistent, and num_threads non-negative. Any failure gives the same bare "invalid ACSF parameters". acsf_counts_consistent folds together, for each of G2–G5, whether the count is negative and whether the params vector holds the right multiple of it: 2 values per G2 entry, 1 per G3, 3 per G4 and 3 per G5. That loses the detail a user needs. I'll split the check into separate checks in a fixed order: r_cut, then each family's sign check followed by its length_matches check, then num_threads. Each failure gives "invalid ACSF parameters: <field> <rule>".

The order matters because options often break more than one rule, and the existing CheckOrder test depends on which rule is reported first. One case uses a huge n_g4 with a two-element g4_params. length_matches has to handle that product without overflow and report the g4 length error, so the expected string in that test changes to the g4_params message. The later finiteness and eta checks stay as they are. acsf_counts_consistent may still be used elsewhere, so I'll leave it in place.